Dragging files from Explorer onto the main window does not work through OLE drag and drop today. Dropped shortcuts should be followed to their targets: a calendar or card is imported once, and any other file goes to the component that registered its extension. A drop with no files should be refused. Separately, switching to an extension whose page or data cannot come up should not leave a broken page on screen. The frame should stay on the current component and try the extension again the next time it is chosen.

Right now the frame builds its status bar and component bar in OnCreate, but it never makes the window an OLE drop target. The existing routing for dropped files, with ".vcs"/".vcf" going to the importing modules and everything else to registered components, is therefore only reachable through the older path. My plan is to hold a CDesktopDropTarget member and register it right after the status bar exists, guarded by a flag. Registration can fail, probably when OLE is not initialized, so the flag stays FALSE in that case and a later call can retry. I also want a public call that registers the window and reports whether it is registered, so a test can initialize OLE itself and then register. OnDestroy revokes the target before the components are removed, so no drop arrives while modules are being torn down. Shortcut resolution and the refusal of empty drops belong to the drop target, which I still need to check.

In ActivateComponent, the earlier failure paths already put the bar's button back on m_pActiveComponent and return FALSE. An extension, though, is switched to even when its page or data are not up. I'll add the same early return for a CComponentExt that is not IsFullyUp and whose bring-up does not return EXTENSION_UP. The bring-up goes through m_users rather than straight to the component manager, so that m_loadedFor records the current user when the data loads for the first time. With no current user it answers EXTENSION_NO_DATA. Since the active component does not change, the next activation tries again. Checking IsFullyUp first avoids reloading an extension that is already up.

Tests should cover two things. First, two dropped shortcuts: the calendar is imported once by each of the two modules, the ".tst" file reaches its component, that component becomes active, and an empty drop returns FALSE with no import. Second, an extension that cannot show its page leaves the first module active.